Today a ribbon click first goes to the open documents, and only if they decline does it reach the window's command table. Two paths for one click make the ribbon hard to reason about, and tests must check several lists to know whether an item is handled. Document commands such as "blActualizar" and "blTotalizadores" should be dispatched like any other ribbon item. They should also leave together with the controller when the wiring goes away.

Right now the main window's onRibbonCommand goes through runRibbonCommand. That function asks the lifecycle's documents collaborator, which is DocumentService, whether documentCommand takes the item, and falls back to the command table only if it does not. That split is why DocumentService carries documentCommand. It is also why MainWindowController publishes documentCommands() and designCommands() lists, and why the ribbon walk test has to OR three sources together. I want the window to run every click through m_commands alone. For this file, that means registering the document items with the table during installCommands, each forwarding to controller->documentCommand. I'm not keeping the interface hook, because it keeps a second dispatch route alive for no gain.

The teardown matters. The destructor already nulls the documents collaborator and removes the tab and customer commands so the window cannot reach a dead controller. The document items capture the controller too, so they have to be part of that removal. Elsewhere, documentCommand loses its override, the fakes drop it, and the walk test uses handles() only. Tests should pin that "blTotalizadores" is handled while the wiring lives and that every document item is gone after the reset, while "dxbExit" stays. The adapter header also moves under the window folder here.